Operator emission takes a plain integer, so a lexer token code such as TK_GT can be handed to it where an operator index is expected. It then indexes the opcode handler table with the wrong number and compiles the wrong call, with no warning. Mixing the two kinds of code should be a compile-time error, not a quiet miscompile.

Today emit_op takes an int op and uses it directly as an index into exp_opcode_table to find the handler. Token is already its own enum, but it is unscoped and converts to int without complaint. In the comparison code the Comparison table keeps token, numeric and text all as int, so a swapped field or a stray token would pass straight through to emit_op. The fix is to give emit_op the operator type exp_op, which probably comes from operators.h, so I include that header here. An unscoped enum still converts implicitly to int, but it does not convert to another enum type, so a Token passed where an exp_op is wanted will not compile.

The definition of emit_op must change to match the declaration. Comparison gets typed fields, Token for the token and exp_op for the numeric and text ops, and the local op in compile_comparison becomes exp_op. Every other caller that passes a computed int needs checking, because such calls may now fail to build. A test is mostly the build itself. A runtime comparison check that string and numeric operands pick the right handler also helps.